The initializer for kAllLookups is wrapped differently from what the project's formatter produces with its current column limit. Reformatting the file rewraps it and adds unrelated churn to later changes. Its layout should match formatter output, with the same elements in the same order.

Today kAllLookups, a constexpr std::array of kLookupCount Lookup values, has its brace initializer broken onto its own lines after the opening brace, three then two enumerators per line. The content is correct: kInclusionBacklinks, kSnapshotDate, kWeightTraffic, kSiteIp, kKeywordRanking. The problem is only that the layout does not match what the formatter emits, which is probably a wider column limit that keeps the first elements on the declaration line and aligns the rest under the brace.

I only rewrap the initializer. The element order and the count stay exactly as they are, because code that iterates kAllLookups probably depends on that order. Adding a clang-format off guard would just freeze the mismatch, so I leave that alone. Other declarations in the file may need the same rewrap, and that still needs a look. No behavior changes. Existing tests covering the lookups should pass unchanged, and a formatter dry run on the file should report nothing to change.